Importing a lesson file has two problems. The words folder is looked up by name each time it is used, so between the teacher's confirmation and the last change it may have been moved or replaced by a link, and the lesson would land somewhere else. Also, when an imported word replaces one already in the collection, its recording is lost even if the lesson brings no recording of its own. The import should stay in the folder the teacher was shown, and a replaced word should keep its voice.

Today the import hook in LessonFileOps takes the words folder as a plain path and forwards straight to importLessonFile. That function cleans the path and stats it, and every later step goes by name, so nothing ties the lesson to the folder the teacher saw in the dialog. The fix is to open the folder once as a HeldFolder, from the dialog onward, and pass that handle through the hook. importLessonFile then does every step relative to the handle and refuses when the name no longer leads to it before the rename. Checking the path again just before writing would not do, because the gap between that check and the write stays open. The path overload stays for existing callers.

The voice is a separate need that comes through the same hook. The caller reads the replaced words' recordings from the held folder and passes them in as KeptFile entries so they are staged with the lesson. The hook's signature takes the held folder in place of the path and gains the kept files. Because importLessonFile is now overloaded, it can no longer be assigned by name as the default, so a lambda picks the held-folder overload. The comment on offerLessonImport needs to describe the held folder and the kept voice. The teacher's own copy, made by the first change, needs holding as well. Tests should check that a folder moved or replaced by a link after the dialog is refused and leaves nothing behind, and that a replaced word without a new recording keeps its old one.